Several tests fake a full disk by setting a file size limit and ignoring SIGXFSZ, and each writes this setup out by hand. The full-disk simulation should live in one shared, scope-bound test helper. That way every test sets it up and restores it the same way, even when an assertion bails out early.

In this test, DiskFullLeavesNoPartialRecord, the full disk is staged inline. It sets SIGXFSZ to be ignored, saves RLIMIT_FSIZE, lowers the soft limit to 2560 + 1000, runs, and then restores both by hand. The ASSERT_EQ on setrlimit sits between the change and the restore. If it fails, the test returns with SIGXFSZ still ignored for every later test in the process. Other test files repeat the same dance in slightly different forms: one uses std::signal, one has a local FileSizeLimit class. I want one RAII guard in the shared testsupport header, next to the other guards, and I want every test to use it.

Here I wrap Run in a block that holds testsupport::FileSizeLimit(2560 + 1000). The limit and the signal handling are undone as soon as the run ends, before the expectations on GetErrorText and DayFileSize. The guard no longer asserts on setrlimit. So the test must still show that the limit bites: the kCannotSave text and the file staying at 2560 bytes are what pin that down.